Several source and test files have lines that run past the project's formatting column limit. This affects the column-rename tests, the rename test table, the column renamer, the project generator, the edit-oracle test and the alias helpers. As a result, a formatter check over the tree reports differences. I want these files brought back into the formatter's layout with no change to behaviour, test expectations or message text. That way the format check passes, and later edits to these files produce small diffs with no formatting noise.

The rename tests in this file contain lines the formatter would rewrap. One is the `EXPECT_EQ` in `BareNamesAndUsingListsOverJoins` that checks the USING refusal. Others are entries in the `KeepsWhatEachNameReads` table: the query ending in `ON TRUE` that refuses renaming `orders` to `m`, and the `ORDER BY TOTAL, total` case. Each one is correct as written and only overruns the line width. The same happens in the other files. In the column renamer it is the USING-join check and its refusal, the CTE loop header and the `ordering_names` loop. In the generator it is the shape list, the `order by` expression, the line-count expression in `describe`, the `BindingReader` constructor and the function-result return. There is also a comment and a call in the alias helpers, and a `std::cout` in the oracle test.

I want the formatter's own output here rather than hand-chosen breaks. If the code matches what the formatter produces, the check stays quiet the next time someone runs it. A different hand-picked layout would just get rewritten again. For that reason I leave the generator's shape list one lambda per line, as the formatter lays it out, even though the old two-per-line grid looked neater.

Splitting string literals is the main edge case. Adjacent literals concatenate, so the expected SQL split after `ON ` and before `TRUE` still reads `ON TRUE`. The trailing space must stay on the first piece, or the expectation changes and the test fails for a reason unrelated to renaming. The refusal messages are compared exactly. So the USING message in the renamer and the expected strings in the tests must keep every character. Only the places where the literals are split may move, and the pieces of the renamer's concatenation may be rearranged without changing what they build. Regrouping the `std::count(...) + 1` expression in `describe` must not change operator binding. The `+ 1` stays outside the `count` call, inside `std::to_string`.

No new test is needed, because behaviour must not change. The existing rename, column-rename and oracle tests should pass as they are. A formatter run in check mode over these files should then report nothing. Other files may have the same overruns, and they probably deserve the same pass.